The notes panel hand-builds every filled button: the filter chips and Refresh in the header, and Mark Resolved/Reopen and Reply in the conversation view. Each one spells out the same box, flat-style button and label boilerplate, varying only in height, padding, fill, font, text colour and sometimes an enabled check. That repetition makes the headers hard to read. It also lets the buttons drift apart in small ways. I'd like these buttons to come from one shared construction. Their look and behaviour must stay exactly as today: same sizes, padding, colours, dynamic chip colouring and disabled states.

Right now `SOstraNotesHeader::MakeFilterChip` returns an `SBox` with `HeightOverride(26.f)`. It wraps an `SButton` using `OstraStyle::GetFlatButtonStyle()`, centred both ways, with `ContentPadding(FMargin(10, 0, 10, 0))`. Its fill comes from a lambda that picks `ActiveFill` or `OstraColors::NotesButtonFill` based on `IsChipOn()`. Its click handler pins `WeakFlow` and flips the flag through the `IsOn`/`Set` member pointers. Inside is an `STextBlock` whose colour also switches on `IsChipOn()`. The Refresh button in `Construct` repeats the same structure: 26 high, padding 12 on the left and right, a static `NotesButtonFill`, a static `NotesIcon` text colour, and an `IsEnabled_Lambda` tied to `CanRefresh()`. The conversation header and footer hold two more copies, at heights 30 and 32, with different fonts and fills.

The problem is not a bug. The same button is written out four times, and only a handful of values change between copies. I'll add a shared `OstraStyle::MakeFilledButton` next to the existing style helpers. It takes four things: a label description (text, font, colour), a fill colour, an `FOnClicked`, and a height. An optional trailing struct carries padding and an enabled attribute. Grouping the label fields and the optional fields into aggregates lets call sites use designated initialisers. That keeps each call readable without a long run of positional arguments.

I could instead widen `MakeFilterChip` into a general helper inside the header. That would only serve this widget, though, and the conversation view needs the same thing. Putting it in `OstraStyle` suits it, since the flat button style and fonts already live there. Colour parameters have to be `TAttribute<FSlateColor>` and not plain values. The chips change fill and text colour at runtime, so I wrap those lambdas with `TAttribute<FSlateColor>::CreateLambda`. The static cases, such as `NotesButtonFill`, `NotesIcon` and `FLinearColor::White`, should convert implicitly. Click handlers move from `OnClicked_Lambda` to an explicit `FOnClicked::CreateLambda`. The captures stay the same, so `WeakFlow`/`WeakSelf` are still held weakly and the pin-and-check logic doesn't change.

Some edge cases need care. `IsEnabled` must stay optional and default to enabled, because the chips and Mark Resolved never set it. Refresh and Reply have to keep their lambdas, passed as `TAttribute<bool>::CreateLambda`. Both lambdas still check `Pinned.IsValid()` before calling `CanRefresh()` or `IsReplyInFlight()`. That way a dead flow still leaves the button disabled and nothing is dereferenced. The helper must keep centring on both axes and keep the flat style, or the chips will shift visually. Padding varies by call site (10, 12, 22), so it must be a parameter and not a baked-in default. I also need to check what padding the helper uses when none is given, so a future caller isn't surprised.

On other changes: the `OstraStyle` header and source need the new function and its argument structs. Both the notes header and the conversation view have to switch over in the same change. Includes for `SButton`/`STextBlock` in these files may become unneeded. I'll leave them unless the build shows they're unused. Whatever the conversation file already includes for `OstraStyle` probably covers the new symbol.

There is little logic to test here. A widget test should build a filter chip and toggle the flow flag. It should then confirm that the button fill and text colour switch between the active and quiet colours, and that clicking flips the flag. It should also check that Refresh reports disabled when `CanRefresh()` is false and when the flow is gone. A visual check of the four buttons against their old heights and padding would catch any layout drift.